The chained conditional that maps the second command-line argument to a button name in the test driver's main function is not laid out the way the rest of the codebase now formats nested ternaries. Bring it in line so formatter runs stay clean and diffs stay quiet.

Right now the assignment to knopf aligns each continuation line of the nested ?: under the start of the first condition. That leaves a deep indent and lines up the "?" markers in an odd column. Other files follow a different style: the first condition stays on the declaration line, each further ":" condition goes on a new line indented one level, the final ":" sits under the "?" markers, and the "?" markers line up in one column. The colour selection in AnzahlenNachOrdnung is an example. This driver file is probably one of the spots a project-wide formatter pass has to touch.

I am only re-indenting. The conditions stay the same: "senden" still maps to "btnSendMail", "hochschreiben" to "btnHochschreibenVonBis", and anything else to nullptr. The if (knopf) branch after it stays as it is. No behaviour changes, so no new test is needed beyond checking that the driver still builds and that running the formatter on this file leaves it unchanged.